When MINE empties a file and the other two sides are UTF-16LE with a byte order mark, the merge result is not empty. It holds the other side's mark. An emptied MINE should give an empty result with no conflicts. A mark that MINE itself carries should still be kept, even when nothing else is written.

Today the writer's constructor appends `model->byteOrderMark` to `m_bytes` at once, before any line is written. The model text sets the output encoding, and it need not be MINE. When MINE is empty, the model is probably another side. In that case an empty merge still produces that side's mark, so the result is not the empty file the user left. The test I want pins this down: MINE empty, the original and YOURS both UTF-16LE with a mark, expecting "" and 0 conflicts.

I won't simply defer the mark in every case. That would drop a mark that MINE itself has on an emptied file, and that mark belongs to the user. Instead I store the mark in `m_mark` and write it right away only when the model is `texts[Mine]`. Otherwise a small `startBytes()` writes it once, from `closeOpenLine()`, so it appears only when lines are written. I still need to check that every write path goes through `closeOpenLine()` first. Since the byte handling gets more delicate, I'm also raising the random-bytes merge test from 500 to 2000 rounds.